Memory stays resident after textures and other heap blocks are freed. Right now the heap only gives free pages back to the system once enough texture bytes have been let go. Memory freed some other way, such as software OpenGL's shader builds or a level's objects, never triggers a trim. The same happens when texture releases stay small. Resident memory then stays high long after the memory is actually free. The heap should be trimmed on a steady, regular schedule, whatever was freed, so the process's footprint goes down once memory is released.

Right now `Window::ReleaseIdleTextures` sweeps once every `TextureSweepFrames` frames. It reads `MemoryTally::Held(MemoryTally::Textures)` before calling `Graphics::Image::ReleaseIdleTextures`, and returns early if that call releases nothing. Otherwise it adds the drop in held texture bytes to `m_textureBytesReleased`. It only calls `Platform::ReleaseFreeHeapPages` once that total reaches `TrimAfterTextureBytes`. So trimming depends entirely on texture bytes. Blocks freed by software OpenGL's shader builds or by a level's objects also sit amid the heap, and their pages stay resident until some trim happens. Under the current rule, that trim may never come.

I am replacing the byte threshold with a count of sweeps. Every sweep still releases idle textures, and every `SweepsPerHeapTrim`-th sweep (2) trims the heap, however much was freed and by what. The old early return on zero released textures goes too, because a quiet texture sweep says nothing about other frees. I considered tallying more categories into the byte counter, but every new source of heap churn would need the same hook, and the comment's own point is that any freed block matters. A sweep-count schedule is simpler. Going by the existing comment, a sweep runs about once a second, so this trims about every two seconds, which should be cheap enough.

Because `MemoryTally` is no longer used here, its include goes. In the header, `m_textureBytesReleased` gives way to an `m_sweepsSinceHeapTrim` member, which has to start at zero. A test should check that with no textures released, `ReleaseFreeHeapPages` is still called on every second sweep and never on frames between sweeps.